A page that falls behind the panel loop has two choices today. It can replay every kept frame it missed, which costs bandwidth and time and keeps it lagging. Or it can ask for a whole key frame, which resends every window picture and resets its state. The loop should offer a third answer: one compact frame that stands for all the kept frames after the page's sequence number. After drawing it, the page should have exactly the pictures, open windows, state, events, messages and acknowledgements it would have had by drawing each missed frame in turn.

Right now `State::frame()` builds a frame from the rectangles that `compositor.refresh(w)` reports for each window. A window that has just opened gets its whole area instead. Then it adds the state changes, window list, events, messages and acks, and returns only the text from `frame_text`. The loop publishes that text into `frames_`, a deque of sequence/text pairs, and `frames_after` can only hand those texts back one by one. Once the text exists, nothing is left that says which regions a frame repainted or what records it carried. So a catch-up has nothing to merge from. That is the whole gap.

My plan is to keep what a catch-up needs next to each published frame. In `frame()` I reset a `drawn` member at the start. For every changed rectangle I record a part holding the window ident and the rect. After `frame_text` I move the records object `f` into it. The loop then puts the text into `drawn` and publishes the whole thing. That means `publish` takes a kept struct instead of a string, the deque holds those structs, and `frames_after` reads `seq` and `text` from them. I am not storing the patch pixels. A catch-up should send the pictures as they are now, not stale ones. That is also why a redraw on the loop thread, through `call`, is needed: nothing gets published while the missed frames are being merged.

The alternative the code suggests is to just send a key frame whenever a page lags. It is simpler, but it resends every window and throws away the page's state. Redrawing only the union of the changed parts keeps the catch-up smaller than the frames it replaces. Before redrawing, I group the parts per window and run them through `coalesce` with `PanelCompositor::kPatchSlack`, so overlapping rectangles from many frames don't turn into dozens of patches. I skip windows that are no longer visible, and windows that have since closed simply aren't iterated.

The records merge needs care for each key. State entries take the last value written. Events and messages are concatenated in order, so the page's counts match. Acks keep the highest id per page, not the last one seen. Windows are keyed by ident so each one ends in its final state. Any other key, like the time or the stamp, takes the newest value. On the loop side, if the frames after `from` have been dropped from the deque, the answer has to be a key frame. If nothing is missed, the answer is an empty frame with `seq` unchanged.

The test should drive a realistic mix: needle moves, a window opening, mouse down and up with acks, a pause. Then it draws every frame into one page model and the single catch-up into another. It checks that pixels, state, windows, event counts and acks are identical, that the sequence lands on the newest frame, that the catch-up is smaller in bytes, and that it is not a key frame.